Low-level helpers such as the clocks, console output, random numbers and stop-signal handling sit in the run layer beside the run logic. The program-wide configuration (working directory, board file path, piece file path, program start time and whether files are written) is a set of loose globals defined in different source files. Code that only needs to print or to read a path, such as the board loader and the full-board handler, must depend on the run layer to reach them. Basic services and configuration should sit below the run layer, so dependencies point one way.

This file owns the run's lifecycle. It defines runStartTime, runStartClock, runFinished and also the flag writeFiles. It reads boardPath in performRun to decide whether to load a board. It reads workingDirectory in three places: in runForever, to build the checksum that seeds mainRandom, and in the two stop messages that say where the statistics were or were not saved. workingDirectory and boardPath are defined in the startup code next to argument parsing. So anything that wants a path has to pull in run headers. The board loader and the full-board handler include run/console.h and run/startup.h for little more than printing and those globals.

I am gathering the configuration values into one settings object in a lower layer. The clocks, console, random and stop-signal headers move down beside it. I could have moved the extern declarations into a shared header and left the definitions where they are. But then no one place would say which values are configuration and which are run state. writeFiles is configuration, not run state, so its definition leaves this file; it probably moves into the settings object. runStartTime, runStartClock and runFinished are per-run state and stay here.

The behaviour must not change. The board is still loaded only when the first character of the path is not the terminator. The checksum still takes the same directory string and its strlen, so the seed for a given directory, wall time and clock is as before. Every reader of the moved names needs updating: the startup argument handling, the board loader's fault messages, the board-saved messages and the stop messages. The readers of writeFiles still need a look. A test should pin down that a board is loaded only when a path is given, and that the stop messages name the working directory set by "-o".